The drawing keeps only the per-frame cells and the channel settings. Markers, meter marks, the key and track names have nowhere to live with the drawing. They should be saved and loaded in the drawing file, cleared along with the cells, and undone and redone like any other edit.

DrawData holds the frame records, the palette and the modified flag, and clear() only fills draw_data with empty frames and resets modified. To carry annotations, I give DrawData a DrawAnnotations member, included from drawing/draw_annotations.h. I keep it beside the cells rather than in a separate object so the history, the file code and clear() all reach it through the same DrawData. clear() has to empty it too; otherwise a fresh or reloaded drawing would inherit stale markers.

Other code has to follow. The history snapshots the annotations in begin_step. In end_step it stores the before and after pair only when they differ, and it counts an annotation change as content, so adding a marker makes a step while a change of selection alone still does not. The file writes an annotation block after the records, and reading tolerates a damaged block. The size limit for reading grows by the block's maximum. Tests should check that adding a marker or setting a meter can be undone and redone back to the exact state.